The sweep can vary only input options, so nobody can sweep a constant of the converged model's card, such as the heat-transfer factor, across cases. Sweeps, via --vary or a cases file, should also accept card keys when every case is solved with the converged model. Names that are neither an input option nor a card key should be refused with a message that says both kinds are possible.

Today a TVariedOption holds a bare TInputField pointer. ParseVary looks the name up among the input fields only and refuses anything else with "'take-up' is not an input option". The cases-file reader works the same way. To let a column be a card key, I give TVariedOption a sweep column that carries either a field or a card key, with Name() and OnCard(). I prefer that to a second, parallel vector of card keys, because CaseSet's duplicate check, its cell lookup and its column order stay unified. TextsOf has to skip card columns. A new CardOf applies card cells to a base card, and ColumnTextsOf reports the base card's value for an empty card cell.

In these tests, the field checks become Column.Name(). Both the --vary and the cases-file refusals now read "is neither an input option nor a card key". The remaining messages (expected OPTION=LIST, empty list, empty value 2) should stay unchanged and keep being pinned. Elsewhere, card columns without --solve must be refused as a usage error, and so must --model or --model-set. Probably a test for a card key parsing through ParseVary is worth adding.